The product form forces every product reference to capitals, both while it is being typed and when it is saved. So "o'Tea" turns into "O'TEA". Product references should keep the case the user types, as customer references do not, and should be stored exactly as entered, apart from trimming.

Right now FrmProducts uppercases the reference in two places. A textEdited handler on txtProductRef rewrites the text to upper case while keeping the cursor position. Then ProductValidate trims and calls toUpper before checking for an empty value and using the result. Because of this, mixed-case references never reach the database. To keep case I need to remove both. If I only remove the handler, the box shows the typed case but the saved value is still uppercased. If I only change validation, the box goes on rewriting itself. I'll keep trimmed() so surrounding spaces are still dropped, and leave a comment that product references keep their case on purpose, unlike customer references.

The default reference from CmdDefault still comes out in capitals ("GREENT"), and that is fine. Uniqueness checks now probably compare in a case-sensitive way. That needs a look, because "Tea" and "TEA" could now exist side by side. The tests should pin down two things. First, " o'Tea " stays as typed in the box and is saved as "o'Tea". Second, editing an existing product to "Tea" stores "Tea" and not "TEA".